When a stream has its video and audio as separate tracks, the remux writes the output, but a channel that lets late viewers join cannot learn where in that output a video segment begins. With a single-track stream, segment starts are reported to the channel. With two tracks, joiners have no clean place to start. The channel should be told the media sequence number of each wanted video segment start, at the exact point in the written output where that start begins, with tables ahead of it so a joiner can decode from there.

Today Remux takes packets from each track, holds them in a per-track waiting deque of (packet, wraps) pairs until the shared timeline can map their timestamps, then writes them in decode order. Nothing about segment boundaries survives that trip. read_segment knows which packet is first in a segment, but submit drops that fact. Only the remux knows when bytes really enter the output buffer, so the mark has to come from there. It cannot come from the fetcher, which hands over segments well before they are written. Only video segment starts matter, since that is where a picture can begin.

I'll turn the waiting entry into a small struct carrying packet, wraps, a starts flag and the segment's seq. I'll also give submit optional starts/seq arguments that read_segment fills for the first video packet. Two public callbacks, set before start(), let the owner opt in. One asks per segment whether a start is wanted; if it is empty, marks are never wanted. The other reports the seq on the writing thread, right before PAT, PMT and the segment's first packet go out. Emitting the tables there matters: a start mid-stream may not be a key frame, and the muxer would not add tables on its own. A joiner needs them. A segment's first packet can be dropped, for example by the timeline or a refused track. In that case the start should carry to the next packet that is kept, hence carried_start/carried_seq. Writing moves into a helper that handles a packet marked as a start. The master playlist wires its segment_starts into these callbacks and passes the chunk's seq through SegmentStart.

Tests should feed segments with seqs in marking mode. They should check that each mark's offset falls on a PAT followed by the stream's PMT and then the segment's first packet. They should also check that the seqs come in order. Finally, once tables and continuity counters are left out, the output should match what the remux writes unmarked.